The route animation holds the wrong frame. After the last front it jumps to frame 0 and lingers there, so the final front flashes by in a single tick. It should stay on the last front for the pause and then start again from the beginning. Ending the animation should also put the view's original picture back straight away, not after frames that are still on their way to the view.

Today `Tick` increments `m_frame` and wraps it to 0 once it reaches `ComputedCount()`. It draws that frame and only then waits `kLastFramePause`. The pause therefore falls on frame 0, not on the last front. I will restructure it. While `m_frame + 1` is still below the count, it steps and draws under `m_lock` and returns. Otherwise it leaves the last frame on screen and waits on `m_stopSignal`, holding only `m_stopLock`, never `m_lock`. If a stop arrives during the wait, it returns at once, so the last frame stays. Otherwise it takes `m_lock`, resets to 0 and draws. A test should check that the step after the last frame keeps it shown through the pause, that frame 0 follows, and that a stop in the pause leaves the last frame.

`End` currently restores the background through `m_chart.showFrame`. That goes through the view's event queue, so animation frames already queued can land after the restore and cover it. Instead `End` will take a `QPainter*` and draw `m_background` into it directly. A null `dc` just drops the captures. The layer passes `g_currentDC` and clears its live flag so queued frames are ignored. I still need to check every other caller of `End`.